The windows that print the day counts each have to find the trial in ShowDates on their own: its number, how many days it runs and its first date. Each then builds the printout itself. They should share one lookup so that every window prints the same title, date and lines, and so that a missing trial is handled the same way everywhere.

Today this header offers `DayCounters`, with `builtFor`, and the `buildCounts` pass with its progress callback. It has nothing for reading the trial's own row from ShowDates. Probably each caller opens a scan on ShowDates, seeks by trial number and reads `num_days` and `show_date` itself; I still need to check those callers. I'll declare a small value type holding the trial number, day count and first date, plus a lookup that returns it as a `std::optional`. The lookup comes back empty when ShowDates is not open or the trial's row cannot be found. A default struct with a zero day count and a null date would also work, but a caller could not tell it from a real row. This header then needs `<QDate>` and `<optional>`.

The lookup seeks on the SHOWNUM tag with deleted rows hidden, so a trial whose row is deleted counts as absent. Alongside it, the counts printing code gains a builder that takes these facts, the counters and the official flag, and fills in the club name and, for an official print, the AGXreport memos. The windows then switch over to both. Tests should pin down four cases: an existing trial returns its `num_days` and `show_date`, an unknown number returns nothing, a closed ShowDates returns nothing, and a deleted row is not found.